Several windows build the same left-hand layout by hand: a building tree beside a scrollable strip of room buttons that wraps onto new lines. Each copy can drift in object names, width limits and stretch behaviour. One shared way to build this pane pair is wanted so the windows stay consistent.

Today the header only offers FlowLayout, the wrapping QLayout that places items row by row through arrange. The tree-plus-room-bar arrangement is probably put together separately in each window, which is where the drift between copies comes from. Since the room bar depends on FlowLayout anyway, I'll put a small factory next to it. It builds a horizontal QSplitter owned by `owner` and adds it to `root` with stretch 1. On the left is a QTreeWidget with a hidden header and a maximum width of 260. On the right is a resizable QScrollArea whose inner widget carries a FlowLayout. Splitter stretch goes to the scroll side. The tree, scroll and bar come back in a plain struct, so callers can fill them without looking them up by name.

The object names TreeView1, ScrollBox1 and ToolBar1 stay fixed, because other code or stylesheets probably find these widgets by name. I still need to check that. In the header I forward-declare QBoxLayout, QScrollArea and QTreeWidget to keep includes light. The bar has no parent until setWidget reparents it. Next, the windows that hand-build this arrangement need to be moved over. A test should check the object names, that the FlowLayout sits on the bar, that the bar is the scroll area's widget, and that the splitter lands in `root`.